Today the privacy pass runs before a run is accepted and strips group and other permissions from everything this user owns directly in the data root. When that folder also holds other services' files, or other central databases, it closes files the program has no business touching. Only the program's own files, folders and working database should be closed. The root itself should be closed only when nothing else lives there.

Today `keepPrivate()` does two jobs at once. It sets the umask so that new files come out 0600 and new folders 0700. It also chmods the data root, or the folder a linked root points to, and every entry this user owns directly in it, leaving out links, the terminals' shares and a root that holds the home folder. The first job changes nothing on disk and can run first on every path. The second should only happen once a run is accepted, and should only touch what the program itself writes.

So I am splitting it. `privateFromNowOn()` only sets the umask. `keepPrivate(database)` sorts each root entry as ours, neutral or foreign. Ours covers the key file, the template, the terminal folders and copies, the logs, `tickets`, `plimo`, the lock files, the `.db` backups and end-of-day locks, and the given database with its `-wal`, `-shm` and `-journal` files. Another `.db` is neutral: its own run closes it, and it does not keep the root open. Anything else, and any link, is foreign. The root is closed only if it holds some of our entries and nothing foreign. Nothing deeper is visited.

The callers need updating: `--crear-base` should pass the new database path, and probably the other entry points too, which I still need to check. The test should cover a linked root and a plain one. It should check that our files end at 0600 and our folders at 0700, that `otra.db` stays 0644, and that the shares are not visited.